Saving a sales correction never checks whether the invoice it corrects already has a correction. Two stations, or one user after a reload, can each store a correction of the same invoice. A document should have one correction, and a further change should correct that correction. When the target already has another correction, whether stored before the editor loaded or by another station during the save, the save should stop and name the existing correction. Editing an old correction that keeps its reference must still work, even where earlier data already holds two corrections. Separately, an edited document that was renumbered elsewhere looks the same as a deleted one. The editor's question should say "changed or deleted" and warn that saving as new may store the document twice.

Today, when the save looks at the database, the only correction it checks for is a correction that points to the document being edited (`out.korekta` through `korektaOf`). It then refuses edits that would pull the rug from under that correction. Nothing asks the reverse question. When the document being saved is itself a correction (a KFVAT with `korIndrsp`, `korInddok`, `korNumer`), nobody checks whether some other fadok row already carries the same KorIndrsp/KorInddok/KorNumer. So a second correction of one invoice goes through silently, and a race between two stations produces two.

`BylKorygowany` already answers "which correction points at this document". The natural move is to call it for the target invoice and record the result in `Looks` as `innaKorekta`. There is one problem: when editing a correction, its own stored row points at its old target, and the query would find the document itself. Rather than filter the result afterwards, I let `BylKorygowany` and `korektaOf` take a document to skip (`pominIndrsp`, `pominNumer`), added as `AND NOT (Indrsp = ? AND Numer = ?)` in the query. The defaults leave existing callers unchanged.

The check must also respect legacy data. An edit that keeps its reference should not be refused just because an earlier version allowed two corrections of that invoice. So the check runs only for a new correction, or for an edit whose reference differs from what is stored. That means `readStored` also has to read KorIndrsp, KorInddok and KorNumer. Because the lookup is part of `Looks`, it runs both before and under the lock. Adding `innaKorekta` to `Looks::operator==` means a correction stored between the two looks is noticed, and the refusal then holds under the lock. The refusal reuses `SaveStop::Corrected` and the `KorygowanyJuzTekst` prompt, naming the target and the other correction's kind and number.

The test should pin down five rows:
- a new correction with another correction of the same invoice saved meanwhile by another station is refused;
- the same case with the other correction stored after the load, before the save began, is also refused;
- a new correction saved while a different invoice was corrected meanwhile succeeds;
- an edit repointed to an invoice corrected meanwhile is refused;
- an edit keeping its reference next to a legacy second correction succeeds.

In the refused rows, nothing with the new Uwagi is written. In the edit rows, the edited number is still stored exactly once. The fixture's numbers are not one sequence, so the successful edit will hit the numbering-continuity question, and the test answers it Yes.

The second issue is in the editor's "changed elsewhere" question. When the other station renumbers the document, the version lookup under the old number finds nothing, which is exactly what it finds after a delete. The code cannot tell the two apart, so it should not claim either. The wording of `ZmienionyDokumentTekst` needs to say "zmieniony lub usunięty". In the deleted branch it also needs to warn that saving as new stores the document a second time if it got another number ("inny numer"). The delete dialog elsewhere uses the same phrasing, so its expected text changes too.

For the editor test, I turn the other station's statements into a data column. I add a renumbered row that expects the deleted-style YesNo question, and I assert both phrases in the question text, so a future rewording cannot quietly go back to claiming deletion.